The main window's handlers hold the calculator's display rules themselves. Choosing Fixed or General, moving either spinner, the start-up refresh, and the reporting of calculation faults are all spelled out in the Qt window. So the command-line front end (korvan-cli) cannot share them, and the two front ends can drift apart in what they show. The help file setting is also process-wide state that every test has to reset. The wanted outcome: the window only forwards clicks and draws what it is told, the rules live in a toolkit-free place both front ends use, and the window takes the help file setting from its owner.

Right now TForm1 owns a korvan::Calculator and a FaultReportingRunner. Each handler does the work itself. FixedBtnClick hides Prec_Box, Prec_UpDown and Label_Prec, sets Precision to 15, shows the digit controls, copies Dig_UpDown's position into Digits and into Dig_Box, and then runs Stack_Show and Memory_Show through the runner so that a CalcFault lands in the error box. GeneralBtnClick and the two UpDown handlers repeat the same pattern with small differences. FormCreate writes the digits box and calls Stack_Init with the spinner position. The front end reads Data_Box, Error_Box and FixedBtn when the engine asks. None of this can be reached without Qt widgets, so korvan-cli has to copy the rules by hand.

My plan is to move those rules into a panel object in the engine that owns the calculator. TForm1 keeps a panel_ built on frontEnd_ and forwards each click as one call. Enter, Down and Swap go through enter and press. The radio buttons map to chooseFixed and chooseGeneral, the arrows to moveDigitsSpinner and movePrecisionSpinner with the spinner's new position, and the angle buttons to chooseDegrees and chooseRadians. The panel then tells the front end what to show. I could keep the runner and just wrap the handlers, but that leaves the order of hide, show, set text and refresh inside the window, which is exactly the part korvan-cli needs to match. So the front end gains showSpinner, showSpinnerText and showErrorBox. showSpinner keeps the old order: hide the other spinner's three controls, then show this spinner's three. Fault reporting moves behind the panel, and FaultReportingRunner and integerText go away.

The entry texts now reach the panel as they are typed, through textChanged on Data_Box and Error_Box, so Enter no longer reads the widgets. That means bind gets the spinner boxes, arrows and labels instead of the entry fields and FixedBtn. The panel holds the radio choice itself. The radio handlers still run only when a click changes their group's choice, and I note that next to them.

The decimal mark also has to move into the panel. I set it from desktopDecimalMark before FormCreate, because the first refresh already shows numbers. On a LocaleChange event I set it again, and what is on screen stays until the next refresh. FormCreate now calls panel_.start. The panel's digits spinner has to start where Dig_UpDown starts, and that still needs a look. After FormCreate I apply keepClassicLook to the window.

For help, the window takes a HelpFileSetting reference that outlives it. Help2Click, About1Click and FormCreate look up through it, and FormClose quits with its path. The tests then stop resetting a global setting in init and in the help cases. Other changes follow from this. The header drops the runner accessor and gains panel(), while calculator() forwards to the panel. TForm2 is built from the panel. The twenty-eight keypad handlers collapse into KeypadClick driven by the operation table. Callers of the old constructors must now pass the setting.

Tests should pin down that each arrow click runs its own refresh and shows its own fault. After entering 1e6000 as both value and uncertainty, two up-clicks on Dig_UpDown should give three "Invalid floating point operation." boxes, leave Digits at 6 and show "6" in Dig_Box, matching what korvan-cli shows for the same inputs. The existing cases still have to pass: the spinners stopping at their range ends with no further refresh, the format handlers refreshing memory while it is hidden, and the overflow entry leaving the stack at ten zero lines.